The screenshot capture still carries a temporary debug dump. When SHOTS_DEBUG is set, it prints each tab's scroll-area and layout sizes. That investigation is over, so the dump and its extra include are now clutter. The capture should only click each tab, grab it and save the image.

In ScreenShots::capture, the loop over tabs clicks each tab, processes events and saves gui->grab() as "tabN". After that, if SHOTS_DEBUG is in the environment, it casts the current page to a QScrollArea. It then qDebug-prints the panel, viewport and widget sizes, the minimum size hint, the vertical scroll bar's visibility and maximum, and the layout's hasHeightForWidth. It also prints heightForWidth at 240 and 226. That block was a probe for a layout question. It also dereferences the cast result and widget()->layout() without checks, so it would crash on a tab that is not a scroll area or has no layout.

I am deleting the whole block instead of keeping it behind the flag. Its only use of QLayout is layout()->hasHeightForWidth, so the QLayout include goes with it. QScrollArea and QScrollBar stay included, since the code after the loop probably still uses them to scroll the item editor to its end. The test file's related cleanup is separate. All that needs checking is that the saved shots come out the same.